When two clients change the same settings record before its notice is passed on, we keep only the origin of the latest change. The pass that applies the record then runs entirely as that client's work. If a value brought by the earlier client fails when applied, for example a palette file that cannot be read, the error goes to the wrong client. Each failure should instead be reported to the client whose change brought the failing value, whichever notice's pass applies it. A setter that changed nothing should still count as no change.

Today `MarkedSetting` gets only a `changed` flag. On the GUI thread, a change overwrites `UnpassedChanges[message]` with the current origin, and `TakeUnpassedChange` hands that single origin to whichever notice of that number passes first. The record as several changes left it is therefore applied as the work of the last one. Earlier origins are lost as soon as a later change lands, so nothing can route a failure back to them.

To attribute a failing value I need to know which change brought which part of the record. So `MarkedSetting` should take the record's bytes at the previous notice and now, and keep per notice an ordered list of changes, each with its origin and a mask of the bytes it changed. When a new change arrives, it clears those bytes from the older changes' masks. Any older change left with no bytes is dropped, which bounds the list by the record's size. If the newest kept change has the same origin, the new mask is merged into it rather than added as another entry. Every change starts as changed where `before` is shorter than `now`, so the first notice, with an empty `before`, marks all bytes. Equal views still mean nothing changed. Recording stays limited to the GUI thread, as now.

The pass needs to expose these changes while it applies the record. It should take them out of the unpassed list into a passing list and run as the latest's work, as before. Then, around each value it applies, the code calls `AsChangeOf` with the fields involved (offsets and sizes via a `DRA_RECORD_FIELD` macro in the config header) to run that step as the origin of the newest change touching any of those bytes. That lookup checks still-unpassed changes before passing ones, because anything not yet passed on came later. A pass of the same number can run inside another's message pump, so the outer pass's changes must be saved and restored when the inner one ends. That is why there are begin and end calls, with the outer list carried in the returned struct. `TakeUnpassedChange` keeps its role of dropping pending changes and reporting the latest origin. The base `TConfig::AsChangeOf` just runs the work, since it keeps nothing.

Other code has to follow. Whatever calls `MarkedSetting` must now supply both byte snapshots, and it probably already holds the previous record in order to compute `changed`. The MDI client's `PassOnNotice` needs to bracket its work with the begin and end calls. The code that applies palette and similar fields needs to wrap those steps in `AsChangeOf`. I still need to look at each of these.

Tests should pin down four things. First, two origins change different fields of one record before a pass, and the failure from the earlier one's field reaches the earlier origin, not the latest. Second, a later change of the same bytes takes over their attribution. Third, a nested pass of the same number leaves the outer pass's attribution intact afterwards. Fourth, a setter that rewrites identical bytes records nothing.